The parted, single-body and crew enemy classes each keep their own copy of the same figure handling. Each one loads a composition by id, reads a child's outline once and caches it, warns once per kind when something is missing, and pays out a kill from entry, exit and angle. These copies already drift, and fixing one means fixing all three. The figure and slash handling should be written once and shared across these enemy kinds, with loading, outlines, caching and warnings behaving as they do today.

Right now PartedEnemy keeps a std::unique_ptr<Node> figure_ and a res::Id figureId_. It also holds two mutable Polygon caches with matching bool flags, one for the cut outline and one for the hit outline. figureOutline fills a cache on first use, and warnOnce keeps a process-wide mutex-guarded set of (type_, what) pairs so it logs only once. SingleBodyEnemy repeats this with shapeNode_ and shapeOutline, and CrewEnemy does the same with body_ and bodyOutline. The implementation files also each carry their own copies of intoFrame, effectAt and the kLongestChord, kShortMark, kEntranceFadeSplit and kShadowFade constants.

I'll pull the figure into one EnemyFigure member. It is built with a log label such as "Parted enemy", a noun such as "figure", and the child keys it cares about: kCutOutlineChild, kHitOutlineChild and kAnchorChild. It owns the node, the id, the lazy outline caches and the warn-once set. payKill will take an EnemySlash instead of three loose values, so the cut geometry travels together. I prefer this to a common base class between Actor and the three enemies because their layer layouts differ too much. A member object shares only what is really common. The per-class warnOnce goes away, but layerPicture still warns for each layer. Those kWarnLayer codes probably need a shared home, or the layer warnings will lose their once-only behaviour.

Edge cases to keep: an unreadable composition must still warn exactly once per kind. A missing child must cache an empty Polygon rather than retrying every frame. setFigure must drop the cached outlines when the id changes. Tests should check that warnings are deduplicated by kind and reason, that outlines are computed only once, and that swapping figures clears the caches.